The column-cutting helper for scene pieces takes a canvas width that every caller already gives as the box's right edge. The only use of that width is a fallback for tiles with no positive width, which the view's tiles probably never have. The signature should drop the redundant width so callers stop passing the same number twice.

At present ColumnPieces takes the boxes, a width, a height and the tiles, and hands the width on to TileColumns. There the width matters only when tiles.Width <= 0, where it returns a single column from 0 to width. Every caller shown builds its tiles with ViewTiles, which returns TileWidth as the width and a phase taken Modulo TileWidth. TileWidth is probably a positive constant, so that branch is dead. The two callers (LayerPieces and OutlineLayer::Paint) both pass a box of {0, 0, width, height} together with that same width. I drop the parameter from both functions and remove the fallback, rather than keep it as a guard. Nothing supplies zero-width tiles, and a guard that needs an extra argument only clutters the calls.

The edge case is a zero or negative tiles.Width. Without the fallback, Modulo would divide by it and the column loop would not advance. So I still need to confirm that TileWidth is positive and that no other caller builds ColumnTiles by hand. The height stays, because it bounds each frame's bottom after BottomMargin. While editing the header I also rewrap the PaintScene comment. A test should check that the pieces still cover each box exactly. Columns should line up with the phase, and frames should be clipped to the height.